The HTTP classes do not write to the log directly. Each one takes a log callback, and the callback is threaded down from the HTTP surface through the listener to every connection watch and the events hub. When no callback is given, refusals and slow-client closures go unlogged. Messages about refused or closed connections should always reach the application's normal logging, so they can be filtered by category like every other message.

Today ConnectionWatch keeps a std::function Log, and HttpListener, EventsHub and HttpSurface keep one too. Each logs only when that callback is set, for example in refuse and in closeSlow (where the check is `log_ && inRequest_`). HttpListener passes its own callback to each new ConnectionWatch. This passing-through is boilerplate. It also means that whoever builds the surface decides whether these messages exist at all. I will drop the Log alias, the member and the constructor parameter in all four classes. Each class will log through qCInfo on an HTTP logging category instead, with noquote and an "http: " prefix. That is cleaner than keeping the callback as an optional override.

Some conditions must survive. closeSlow must still stay quiet for a connection that is idle and was never used, so the inRequest_ test stays. The listener must still check ConnectedState before it reads the peer address. Every caller of these constructors needs updating, including HttpSurface's private log helper and any tests that pass a callback. A test should check that a refused request produces an info message in the category, and that closing an idle, unused connection produces nothing.